The menu bar is a fixed 19 pixels tall, so at display scale factors other than 1 it looks out of proportion with the rest of the interface. The bar, its icon and its item padding should grow with the current scale factor. The paint test that checks the bar's height should keep passing at any factor.

Today `menu_bar::kHeight` is an inline constexpr of 19. The bar's rectangle, the icon placement and the point where a popup opens under an item all use it. `kIconSize` and `kItemPadding` are also fixed. None of this follows the scale factor, but edit margins and dialog pictures are starting to go through `scale::Pixels` and `scale::DesignSize`. A compile-time constant can't depend on a factor that is set at runtime. I'll turn it into a function, `BarHeight()`, that returns `scale::Pixels(19)`, and make icon size and padding functions in the same way. I'll leave kSystemItem as a constant.

Every reader of the old constant has to change. That means the bar's rectangle, the icon placement and `Height` in the menu bar itself, the popup placement in OpenMenuBarItem, and this paint test. The test asserts two things about the bar height: the client origin's y in the framebuffer equals the bar height, and the screenshot height is the client height plus the bar height. Comparing against `BarHeight()` rather than a literal keeps it valid at any factor.